Every test that checks results on each instruction set writes its own little list of which variants this CPU runs, mostly as baseline plus AVX2 when available. These copies can drift apart and must each be edited when a new width is added. The tests should share one source of the runnable variants.

In the quantiles-and-sums test, isas is built by hand. It starts as a vector holding vmath::Isa::baseline, and avx2 is pushed when vmath::isa_available says so. The same few lines appear in the error-parity, point-biserial, indicator-moments, normal-score and logistic tests, either inline or as a local available_isas helper. The logistic tests and the MD5 test's variants helper take a slightly different form: they loop over both ISAs and skip the unavailable one. The vector-math dispatch test hard-codes the widest ISA as avx2 or baseline. Each copy knows the full list of ISAs, so a new one would be missed somewhere. I'm leaning on vmath::available_isas(), which probably returns a span ordered narrowest to widest, so .back() is the widest.

Here I just bind isas to it with const auto and leave the loop as it is. I still need to check that the span is not empty and that baseline always comes first. The dispatch test should pin down two things: run_widest matches the last entry, and the call count scales with the list size.